Several GTK/WebKit tests in this file rest on fixed sleeps: a timer that answers a held request after a pause, and Linger calls before checking that no window or tab appeared. On a loaded machine these pauses are either too short, so the tests fail at random, or needlessly long on a fast one. The tests should wait for the event they actually depend on. Each check should hold whatever the machine's speed, and the window-open bound should still catch a page that is not throttled at all.

Right now AnAddressWithoutSchemeLoadsAsHttp pauses the "/late" request and answers it from a 400 ms g_timeout_add. The point is to see the caption made from the typed address before the page title replaces it. If the machine is slow enough that boxes() does not reach 2 and the caption check does not run within those 400 ms, the title may already be there. I want the server to keep the message, with a ref taken in the handler, until the test has checked the caption. Then the test waits for the message to have arrived, fills in the status and body, unpauses it and drops the ref. The ordering then comes from the test itself, not from a race against a timer. The handler runs on the main loop that WaitFor turns, so capturing `held` by reference is fine. I also wait for `held` to be non-null in case the request has not reached the server yet.

The NewWindowAsTab case lingers 200 ms before asserting that the engine opened no window of its own. Such a window would come from the opener's process, so a round trip through page 1 orders things: SyncWithPage(1), which runs a trivial script, returns only after anything the process sent earlier has been handled. That gives a definite point to check at, not a guess at how long to wait.

AScriptWithoutAClickOpensNothing lingers 500 ms after start. The engine asks the program for a window while window.open is running. If the page script keeps the return value in a global, `opened`, then once RunScript returns "null" I know the script has run and been refused. I also check that the server never saw a request for "/target". A window opened quietly but never shown would still have fetched it.

FiftyWindowsFromOneClickAreBounded is the hard one. It expected exactly 1 + 4 boxes after 800 ms. Each window.open blocks until the program answers, so by the time the click's RunScript returns, every request has been decided and no linger is needed. But the budget is four tabs per second. If the click takes longer than a second, a few more are allowed through. So I time the click with steady_clock, round up to whole seconds, and allow at most 4 times max(1, seconds). At least 4 must open. That still catches an unthrottled page, which would get all fifty, unless the click somehow takes over twelve seconds. That seems an acceptable limit. The final check that a typed address still opens has to use the measured count plus two, not a fixed 6.

Other tests and helpers need the same treatment. ClickAt and MovePointer should deliver input through XSync and drain GDK's queue, not sleep. Click should wait for a control to be mapped. SyncWithPage has to exist on the fixture. The remaining Linger calls in the tab, stop and soak tests move to conditions or round trips.

The tests should pin down the exact things that matter. The caption is seen before the response is sent. No other window exists after a sync with the opener. A refused script gets null and causes no request. The storm opens between four and the time-scaled bound. None of these should depend on a wall-clock pause.